When the test share runs each suite in its own process, what a batch prints is not handled on purpose. A passing test's chatter clutters the log, and a failing test's own output is not reliably laid out beside its failure. The share should leave out what a passing batch printed and show a failing batch's output whole, its failure messages first. It should also show what the running batch printed when the share is interrupted, so an aborted run can still be diagnosed.

The interruption test runs the share on a probe batch, Interrupted.WhileItsNginxRuns, and interrupts it in four ways: Ctrl-C, SIGTERM or SIGKILL to the share, or SIGKILL to the batch. Each case checks the exit status, one expected line of output, and that no process or scratch is left behind. Nothing checks whether the batch's own output reaches the share's output. Once the share holds back what a passing batch prints, that gap matters. I have the probe print "the probe's nginx serves" and flush it before it sleeps, so the line exists before any signal arrives.

I give Interruption a batchShown field and assert that the output contains the probe's line exactly when batchShown is true. I use a plain boolean rather than a second expected string, because the text is the same in every case and only whether it appears changes. For CtrlC and ShareTerminated the share catches the signal and should print the interrupted batch's output, so the field is true. For BatchKilled the share survives and counts a crash, which is a failure, so the full output appears and the field is true. ShareKilled is the edge case: a share hit by SIGKILL cannot run any code to print the batch output, so I expect the line to be absent and say so in a comment.

Checking both directions matters. An assertion that only checks presence would pass even if the share dumped every batch unconditionally. The false case pins down that output comes only from the share's explicit showing and is not passed straight through to the terminal. The runner tests separately cover the passing-versus-failing layout and the order of the lines.